Importing a Work Package file has two problems. When the operator picks a file whose path has accented characters and the file can't be opened, the filename control and the "Can not open the Work Package file" message show the raw UTF-8 bytes instead of the real characters. When the operator picks a named pipe, the import blocks while it waits for a writer. Both cases should be refused the same way a missing file is: the survey is left as it was, the dialog stays open, the refusal names the path as the operator would read it, and nothing waits.

The import dialog puts the chosen path into WORKPACKAGE_CsvFileName. On a refusal it shows "Can not open the Work Package file\r\r[path]". The UI text is Latin-1 and paths are UTF-8 bytes, so a name like Bjørn/Jörg shows up as mojibake. The path should go through the same UTF-8-to-Latin-1 rendering the Files tests describe: characters Latin-1 has are kept, other characters become '?', and stray bytes pass through as their Latin-1 value. I expect the control and the message to read tmp.path + "/Bj\xF8rn/J\xF6rg.csv".

A named pipe blocks on open because plain fopen waits for a writer. The right fix is for the reader to open only regular files. The platform layer seems to be gaining a PLATFORM_OpenRegularFile that returns FILES_ERR_NOT_A_FILE for pipes, folders and devices, so the import should switch to it. Checking the path with stat first and then calling fopen would leave a gap between the check and the open, so a single open that refuses anything non-regular is better. The refusal message stays the generic "Can not open…" with the path. I don't plan a pipe-specific message.

The table in RefusedImportsKeepTheDialogAndTheSurvey gains two cases, each using the existing checks that the survey type stays ordinary and the result count stays one. The first is an accented missing file, which checks both the control text and the popup text. The second is a named pipe, created with the NamedPipe test helper. After the loop the test asserts that pipe.Rescued() is false, meaning no reader ever blocked on the pipe and the helper never had to unblock it. If the import hangs, the test fails with a clear message instead of stalling.